The sync warnings in storeItems (the "returned N items but stored 0" case and the missing-primary-key case) are built from string literals split across several source lines. That makes the exact wording hard to grep for and hard to compare with the same warnings elsewhere. Each message should be a single literal, with the output text left exactly as it is.

Today storeItems reports two anomalies through events.report. One fires when page.stored is 0. The other fires when page.withoutID is greater than 0. Each passes a JSON event plus a human-readable fmt::format string. Both format strings are written as adjacent literals that the compiler joins. Someone searching the source for a phrase such as "the local store will be empty for this resource" will miss it when it spans the break. The same splitting appears in the dependent-run warnings, the JSON helper messages and the sync command's flag help, so I am joining those literals in the same pass.

I am joining the pieces rather than moving the messages into shared constants. That keeps the change purely cosmetic. Joining has to preserve the exact text. That means the space at each split point, the em dash, and the leading newline on the primary-key warning. A test should assert the full emitted warning strings byte-for-byte, and a formatter config may need a look so the long lines are not re-wrapped.